In the structure tree window there is no way to ask where the selected node's part is used. A user has to leave the tree and type the code in by hand. I want a right-click "使用位置" on a tree node that opens the where-used view for that node's code, the way the item search's detail already can.

FrmView today has buttons for adding, deleting, checking in and reporting, plus the node click and expand handlers. The tree has no context menu at all. To open 使用位置 from a node, two things are needed. First, the code the node is stored under. For a catalogue node that is its text. For any other node it is the section code worked out from the tree and the product code. Second, a way to hand that code to the one 使用位置 window the main window holds. I'll put the first into storedCodeOf so it can be tested on its own. For the second I'll use ShowOtherFormWithCode rather than always making a new window. If no main window holds the form, the form falls back to opening a standalone FrmWhereUsed that deletes itself on close.

The menu entry is a QAction named MnuWhereUsed added to TView with ActionsContextMenu, matching the item search. With nothing selected it should stop with a message instead of querying. Tests should pin down the code handed over for catalogue and non-catalogue nodes. They should also check that asking twice reuses the single window.